Several faults in the PPP emulation channel's link handling need fixing together. A local IP packet larger than the peer's MRU makes Write throw, which tears the whole tunnel down over one bad packet. Instead, such packets should be dropped, counted in a readable "PPP_OVERSIZE_DROPPED" property, and logged without flooding. If the peer goes silent after its Terminate-Request, nothing runs the LCP restart timer, so the link never ends. Address texts outlive a network protocol that has left Opened. The count of received Naks and Rejects is never cleared when a new negotiation starts.

Today Write checks the packet size after stripping the optional four-byte family prefix. When the packet exceeds m_nPeerMRU, it throws UException. The caller treats that as a channel failure, so one oversized packet from the local stack ends the session. That is out of proportion: the packet is at fault, not the link. I want Write to report the full count as consumed, the way it already does for a packet whose network protocol is closed, and keep the tunnel up. The drop has to stay visible, though. I will add a counter, m_nOversizeDropped, and expose it through getProperties as "PPP_OVERSIZE_DROPPED", next to the existing items. A misbehaving local stack can send these packets continuously, so the warning goes through a ULogRateLimit member. When that limiter admits a line, it also reports how many drops went unlogged before it, and the message carries the packet size, the MRU and that count. Logging at most once a second is the documented promise. I keep the bookkeeping in dropOversizePacket so Write stays readable.

The second fault concerns termination. The restart timer only advances when something calls CheckForTimerExpiry. During PPP_PHASE_TERMINATE the data pump keeps reading data, but no control traffic arrives to drive the timer. So a peer that sends Terminate-Request and then falls silent leaves LCP stuck, and the tunnel never learns that the link ended. The pump already asks OnPushEvent every turn, so overriding it is the natural hook; a separate thread or timer would add locking this channel does not have. Before the channel is open, the override defers to IUChannelImpl. Once open, it runs the timer while terminating. It then answers CHANNEL_PEER_CLOSED when the phase is neither Network nor Terminate, so the tunnel reconnects. While terminating, it returns the microseconds until the earliest restart deadline across all three records, or the transport's answer if that is sooner. The edge cases: a deadline already past must still give a positive wait (1), the value must be clamped to INT_MAX, and a negative transport answer passes straight through.

Third, when IPCP or IPV6CP leaves Opened, for example because the link went down under it, the client and server address texts still show the old addresses. SendEvent can record whether the state was Opened before the transition and call a new forgetAddresses afterwards. That function does nothing for LCP.

Fourth, m_nFailuresReceived is meant to bound a negotiation, but nothing resets it, so failures from an earlier negotiation count against a new one. The tempting place to reset it is the irc action. However, RFC 1661 also runs irc on a Nak in Req-Sent and Ack-Sent. Resetting there would let a peer that Naks every request avoid the bound forever. So I reset only on entry into a negotiating state from a non-negotiating one, and I document that definition on the field in the header.

In the header, this means including ULogRateLimit.h, declaring the OnPushEvent override, forgetAddresses, dropOversizePacket and the two members, and updating the comments on Write, getProperties and the failure counter. The constructor must initialise the drop counter to zero.

Tests should cover the following. A full negotiation that ends in Terminate leaves clientIPv4 and serverIPv4 empty. An oversize Write returns the count, increments the property and logs once for a burst. OnPushEvent in the Terminate phase advances LCP to Stopped after the deadline and then answers CHANNEL_PEER_CLOSED. A shared healthy-gateway script helper will keep these tests short.